The exchange tests over H2 do not yet cover an import into a user table such as PREISE. A user table is kept in the local database and written through its link, sometimes several rows per statement. Nothing checks that every record in the XML ends up in that table, or that a record with a missing field stores that field's default. A test is wanted for every bridge path the suite runs, so regressions here get caught.

The parameterised ExchangeOnH2Test suite runs under several bridge paths, including plain blocks and blocks of three-row statements. The KeyValue case already exercises the import, but nothing covers a user table reached through its link. I write an index file, export/PREISE.XML, that points to PREISE1.XML. I fill that file with eight records. Eight is more than one three-row statement, so the batched path has to split the rows into full statements and a shorter final one. Record 5 has no P_PREIS attribute, so the default handling is tested in the middle of a batch and not only at its edges.

I call ImportTableFromXMLChecked on "PREISE" with the folder and the flag set to true. Then I compare rowsOf for P_MATNR and P_PREIS with the expected strings. I build the expected list in the same loop as the records, so the two cannot drift apart. I assume rowsOf returns rows in P_MATNR order and renders a missing price as an empty string. I still need to check that, along with the default PREISE carries for P_PREIS. That default is probably NULL. The test should pin down the row count, the ordering, the stored value for each row, and the empty value for row 5. It should hold for every INSTANTIATE_TEST_SUITE_P value.